Importing a logger log trusts every hour and date line as written. When the logger's clock is set back, or a log runs past midnight with no new date line, later events get times earlier than those before them. The capture then runs backwards, and its span and the lift figures come out wrong. The import should handle these cases sensibly: an hour that wraps past midnight with no date line should count as the next day. Any other step back should stop the events at that point, with a warning naming the line, while the log's description is still read.

Today a date line sets `date_` from `DaysFromCivil`, and an 'R' or 'T' line overwrites `hour_` with the two digits at offset 2. Nothing compares the new value with the old one, so nothing notices when it goes backwards. Events are probably stamped from `date_` plus `hour_`, so a clock set back, or midnight passing with no date line, gives them earlier times than those already stored. Some things downstream assume time moves forward, and they pay for it.

I need a little state. I will keep a line counter so warnings can name the line. I will note whether an hour has been read, the date it was read on, whether a date line came after it, and whether reading has stopped. An hour is judged only against the last hour on the same date. An hour going back counts as a midnight crossing only when no date line came in between and the drop is more than twelve hours. In that case I advance `date_` by one and warn. A drop of twelve or less, or any drop after a date line (even one repeating the same date), has no sound reading, so I stop. A date line earlier than the current date also stops reading once an hour has been read. Stopping returns true, not false: the log still loads up to that line. This is why I warn through `sinks_` rather than setting `error_`. After a stop, only 'C' description lines are still read, so the notes stay complete. An hour equal to the last one is not a step back. Changes inside an hour that are a moment out of order I leave as written.

I could try to renumber or shift every later event instead, but a clock set back leaves no trustworthy offset. Cutting the log off is honest, and the warning says exactly where. Since small disorder within an hour remains, other code still has to cope. The info command should warn about a span that ends before it starts, and the lift report should clamp times so that they never run backwards. The header comment on `ReadLine` should describe the new behaviour.

Tests should pin down these cases. An hour of 23 followed by 00 with no date line should put the later events on the next day and produce a warning. A step back of twelve hours or less should stop at that line, drop the later events, and still read a later 'C' line. A step back after a date line, even one with the same date, should stop. A date line earlier than the current one should stop. Each warning should carry the right line number, counting empty lines.